Banks written by the kit import are named from the kit and instrument names, and those names often do not survive on the memory card. A quote, colon, question mark or control character, a trailing dot or space, a reserved device name such as CON, NUL or COM1, or a name over the 255-byte limit makes the copy fail or the file vanish. Two instruments whose names differ only in case or punctuation can also overwrite each other. Every bank name should be valid on the card, readable, recognisably close to the original, and distinct from the others.

Bank names are probably built today by joining the kit name, " - ", the instrument name and ".zks", with no care for the card's file system. A drumkit name like "Kick (Tama Superstar 22\")" or "Sample: beats_01-33.flac" goes straight through. So do trailing dots, device names and very long names. A case-insensitive card also treats "Kit - Kick" and "Kit - kick" as one file. I'll put the rules in a small unit of their own, cardnames.h, with CardSafeFileName for one stem plus its extension, DistinctCardSafeFileNames for a whole kit, and kLongestCardFileName for the byte limit. Then the rules can be tested without running the tool. Where the import writes its banks, it has to call these, and that call site still needs a look.

For a single name, each refused character becomes "_": the nine punctuation marks and all control characters, including DEL. Dropping them instead would merge names more often and hide what was there. Trailing dots and spaces go, because the card strips them silently. Leading ones stay. If nothing is left, the name becomes "_". Device names are checked on the part before the first dot, with trailing spaces ignored and case ignored. The "_" goes right after the device word, so "PRN  .old" becomes "PRN_  .old". LPT and COM with the superscript digits count as devices too. COM10, COM, CONSOLE, a device word inside a longer name, and one after the dot do not count. Non-ASCII characters are kept as they are.

Long names are the subtle part. The limit is counted in UTF-8 bytes, not in QString units. I'll keep the start and the end of the stem and join them with "…" (U+2026), because the end usually holds the instrument that tells one bank from another. A plain cut at the end would make many banks from the same kit identical. A hash would be unreadable. The cut must fall on a whole code point, so a surrogate pair or a two-byte é is never split and the name survives a round trip through UTF-8. The result should land within a few bytes under the limit, not far below it. The ellipsis should appear only when the stem plus its extension is actually over the limit. A name of exactly 255 bytes stays whole. A device name at the start still gets its "_" before shortening.

For a whole kit, names are compared case-insensitively with full Unicode case folding, since É and é collide on the card just as K and k do. A name that is already taken gets " (2)", " (3)" and so on, in input order. Every name handed out counts as taken, so a real instrument called "kick (2)" that arrives after a generated one becomes "kick (2) (2)". The number has to fit inside the limit too, so for long stems the shortening has to leave room for the suffix, not run after it.

The tests cover each refused-character and device case in a data table, including the ones that must not change. For long names, they check the byte bound, the UTF-8 round trip, the kept start and end, and when the ellipsis appears. For a whole kit, they check the numbering across case and accent collisions, a pre-existing "(2)" name, and two identical 300-character stems that must still differ and still fit.